Several declarations and calls across the code base have drifted from the project's formatting style. Examples are the writeKey declaration, whose continuation line is not aligned with its opening parenthesis, and lines that are too long or broken needlessly. The code should be brought back to one consistent formatting so diffs stay clean and reviews focus on substance.

The writeKey declaration in this header currently puts root, path and defaultValue on one long first line. Its continuation line with the initializer_list of NamedString values is indented only a few columns, so it does not line up with the opening parenthesis. The matching definition has the same misalignment. Other files show the same drift. Some lines are wrapped that fit within the column limit, such as createSubKey, Host's constructor initializer list and the joinPath call. Others run past the limit, such as visitKeyTree, writeClassKeys, the beginTransaction comment and the strerror report. Trailing comments also have inconsistent spacing before "//". This is probably the result of hand edits made without running the formatter.

I will rewrap the declarations so continuation parameters align under the first one, and join or split the other lines to match the column limit. This is a pure whitespace change: signatures, default arguments and behaviour stay identical. Declaration and definition should stay formatted alike. No test is needed beyond checking that the build still compiles and that the formatter reports nothing left to change.